When the buy menu file is write-protected, the quick-buy editor shows no packs, as though the file were missing. Players with a read-only file cannot see their packs. The packs should show. A save should then fail with a message saying the file cannot be written.

Today scanBuyMenu reads the whole file first. It then opens it with kOpenReadWrite and kShareReadWrite to hold it. If that open returns 0, it clears the content, so a read-only file scans as empty and every pack shows blank. The comment calls this deliberate: a file that cannot be opened for writing shows no packs. What I want instead is for a read-only file to be read like any other. So when the read-write open fails, I try again with kOpenRead and keep the content. The editor still holds a handle, and a missing file still fails both opens, so it probably still shows nothing. I need to confirm that scanning empty content gives empty packs.

The save path probably needs a look. It has to tell a failed write on a read-only handle apart from other failures, and it has to put up the "文件无法写入…请检查该文件是否为只读。" message box. The player's choices should stay open until the file becomes writable, and a save should then work with the handle already held. The test should pin down several things. With the file read-only, all five packs show. The save leaves the file unchanged and raises exactly one message box. The window stays open. The buy menu stays held. After the attribute is cleared, the same choices save.